Today FindTouches returns one flat list that mixes two kinds of result: nearest points on other paths, and meetings where an anchor lies on another path's anchor, told apart by a flag. Every caller has to filter or branch on that flag, and the sort order is tied to it. I want the two kinds returned separately, each in document order of the anchors, so callers can ask for exactly one kind.

Right now, for each anchor, the look lambda collects nearest points into `nearest` and the paths joined at an anchor into `joined`. It then pushes a Touch with atAnchor set for each joined path into the same vector. It sorts by art with the at-anchor touch first, and sets `again` when a touch follows one with the same art. TouchIndex does one equal_range over that vector, and Joint scans for atAnchor. A meeting carries no segment or nearest data, so storing it as a Touch is wasteful and easy to misuse. I will return a struct holding two vectors, `near` and `meetings`, both filled in anchor order. A meeting then only needs the anchor and the other art. Inside look, I now compute `again` by stepping a cursor through the sorted, deduplicated `joined` list as I walk the nearest points sorted by art. That keeps the old meaning: the path meets this anchor at an anchor and also passes near elsewhere.

TouchIndex gets a templated binary search over either vector. Meets has to check both lists, because a path met at an anchor still counts as within reach. Joint just becomes "this anchor has any meetings". The reserve sizes need splitting between the two vectors. The tests' Same has to compare `again` instead of atAnchor and gain an overload for Meeting. The subset test should check that the `only` results match the full results filtered to those anchors, for both lists and in order. It should also cover an anchor with no nearest points but with meetings, where look returns early after recording them.